The show's frame-time benchmark is not telling us what we need. Today it drives only four scenes (neurons, cubes, machine, tunnel) in isolation, each with its own clear, Run(1.0f) and glFinish loop. That leaves out the intro, wave, greetings, morph and end. It also never sees the cost of a scene's Init, or the start-up before the first frame. I want per-scene frame times taken from the real program on its deterministic headless run: a typical frame, the slow tail and the worst frame. I also want each scene's first frame compared with its median, plus the time to the first frame and the whole run's time. Frame drops in the real show come from scene changes and loading, and the present numbers cannot show them.

The present benchmark is a Google Benchmark binary. It creates a zel_cDemoKernel window offscreen, opens a Data.bin (the built one or MO_BENCH_DATA), and calls SceneIntro_Init for the font. Then, for each captured scene, it calls the scene's Init, counts textures with no pixels, and loops a clear, Run(1.0f) and glFinish. Two things are patched by hand: it sets sync_buffer for the tunnel's credits, and it resets g_neuronTime past 27 so the neurons stay on screen. All of this makes a steady-state loop that the real show never runs. The timing is synthetic and Init is done outside the timed loop. Half the scenes are missing because each one would need its own entry and its own workarounds.

Growing that harness toward the real show would copy the kernel's timeline, the sync_buffer handling and more clock patches. I would rather measure the program itself. I will launch it through std::system with MO_HEADLESS=1, SDL_AUDIODRIVER=dummy, DISPLAY and WAYLAND_DISPLAY unset, and MO_FRAME_LOG pointing at a file in /tmp named with the pid, so that runs at the same time do not collide. Then I read the log back. The binary defaults to a build-time MO_PROGRAM path and can be overridden by the first argument. I time the whole run with steady_clock, and a non-zero or abnormal exit status is reported as a failure.

I expect each log line to hold three numbers: the frame index, the frame clock in demo ms, and the frame's time in microseconds. The program's headless mode and frame log still need a look to confirm that format and the nominal 60 Hz step. The clock on a line is the clock after that frame, so frame n is drawn at frame n−1's clock. The parser keeps the previous clock for that reason and treats frame 0 as drawn at demo time 0. Frames are mapped to scenes through a table of start times in demo ms. That table has to match the show's real schedule, and I will check it against the timeline. Its last entry, at 227000, is only a sentinel, so the report prints every entry but that one.

Frame 0 carries start-up and the first Inits, so it is kept apart as the time to the first frame. After that, the first frame that falls in each scene is taken as the frame of that scene's Init. It goes into a separate slot and not into the scene's samples, so loading neither inflates the median nor hides from view. The report then gives the first frame against the median as a ratio, which is the figure that shows a hitch.

The statistics should work on small or empty sets. Percentile sorts a copy and takes the nearest rank, clamped to the last index, and returns 0 for an empty vector. The worst frame and the ratio both fall back to 0 when there are no samples or the median is 0. If the log is missing or empty, that is an error and not an empty table. The log file is removed after it has been read.

Other work goes with this. The build has to define MO_PROGRAM instead of MO_DATA_BIN, drop the Google Benchmark and GL links, and depend on the built program. A test should pin down the scene assignment: a frame is attributed by the previous frame's clock, frame 0 is kept out of the intro's samples, and each scene's first frame is kept out of its median. It should also cover the percentile indices on short vectors, and failure when the program exits badly or writes no log.